The power scan spends most of its time on the grid. The grid is made fine enough to resolve the QTL-to-marker transitions inside each interval, and those are narrower than any marker-to-marker transition. On the mouse map the 2-df scan is noticeably slow because of this. I want those within-interval transitions held to a looser resolution, so rows compute faster without losing accuracy against the simulated scans. The documented grid rule and the accuracy statement should say what the grid now does.

In `layout()` each component walks its intervals. For every Lobatto interior node it builds the transitions from the QTL at fractions `node.first` and `1 - node.first` of `d` to the two flanking markers. It then takes `narrowest` as the smallest `kernel.s` among them and uses the same pass to extend `reach`. Those QTL transitions cover only part of an interval, so they are narrower than the marker-to-marker ones and end up setting the grid step. They then get the full `kNodesPerSd` (or `kNodesPerSd2` for 2 df) nodes per sd, which is more than they need. I'll add a separate `kNodesPerSdQtl` of 1.0. Rather than threading a second spacing through the code that probably turns `narrowest` into a step, I'll scale each QTL `kernel.s` by the marker nodes per sd over `kNodesPerSdQtl` before taking the minimum. Scaling the sd is equivalent to asking for fewer nodes per sd and leaves the rest of the grid logic alone, including presumably the `kLargestStep` cap. The 2-df case must use `kNodesPerSd2` in that ratio, not `kNodesPerSd`. `reach` must keep the true `kernel.s`.

The header's description of the grid needs to say it uses 1 node per sd for the QTL-to-marker transitions. The accuracy statement should give concrete bounds against the simulated scans and the finer grids. The reference test should require the larger table, at least 150 rows. It should keep pinning power and at_marker within the stated tolerance for every configuration, especially 2 df and the dense and mouse maps.